The headless backend source, along with the window, container and UI-context sources, doesn't follow a single formatting convention. Guarded statements sit on the same line as their if or break, one-line function bodies are packed onto their signatures, and some long calls and signatures run past the line width the rest of the code uses. That makes diffs noisy and stepping through or setting breakpoints on early returns awkward. Reformat these files to the project's house style, with each guarded statement on its own line, short bodies expanded, and long lines wrapped. Behaviour must not change at all.

Right now the headless backend packs a lot into single lines. Pump, PressKey, CreateNativeWindow and DestroyNativeWindow are written as one-line bodies on their signatures. Nearly every early exit, such as the returns in ClickControl, TypeText, SelectComboItem, PickFolder and GetNativeWindow and the breaks in AdvanceTime's loop, shares its line with its condition. The same is true of the per-field updates in the SetNative* and InvalidateNative methods. CSteadyClock::NowMs has a duration_cast chain long enough to overrun, and so does the TypeText signature. None of this is wrong, but it differs from how other parts of the codebase wrap. A debugger can't stop on the guarded statement separately from its test.

What I want is purely mechanical reflow. Each controlled statement of an if goes on its own indented line. Single-expression function bodies open onto separate lines. The TypeText parameter list wraps, with bReplace aligned under the first parameter. The steady_clock expression breaks after the opening parenthesis of duration_cast. I am not adding braces around single statements, because that would be a style decision beyond what's asked and would balloon the change. Keeping brace-less guards also keeps the token stream identical. I'm doing it the way a formatter would, rather than hand-editing selected spots, so the result is reproducible and the sibling files stay consistent.

Because the result has to behave identically, I need to be careful in a few places. In AdvanceTime the while(true) loop has two breaks and a conditional Set of the manual clock. Splitting them must not move the Set outside the loop, and must not merge the final "if NowMs below target, Set(target)" with the trailing ProcessPending. In SelectComboItem, the scrolling branch recomputes visible and returns false if it is still empty. That return has to stay inside the visible.IsEmpty() block. In WaitForWork, the Set(deadlineMs) guard has to stay ahead of the bare return that follows it. Otherwise the manual-clock path would stop returning early.

The same treatment carries into the other files that change with this one. In CWindowUI, HandleMessage's switch gets its case labels indented one level inside the switch. The SC_MINIMIZE/SC_RESTORE/SC_CLOSE chain becomes a stacked else-if, and the default: break splits. The destructor's modal-owner decrement and the handler filtering in DispatchNotify also split, both the continue guards and the senderName check. In CContainerUI the short accessors like GetClass and Add open up, and the bound-check returns go onto their own lines. In CUiContext the destructor's OnContextGone loop and the m_bStopped checks under the mutex split without touching the lock scopes. I still need to check that any remaining sources in the tree agree with the same rules. I also want to see whether a formatter config should be committed so this doesn't drift back.

Edge cases are really about scope. A one-line if followed by another statement on the next line is already correct C++. The danger is only a misplaced line ending up under the wrong condition, or a dangling else. The SC_* chain is the one spot with a brace-less else-if, so I'll read it carefully. Lambdas like the woken predicate in WaitForWork stay as they are.

For verification, the existing test suite is the contract. The headless tests exercise ClickControl, TypeText with replace, SelectComboItem including the scroll-into-view path, AdvanceTime with timers due before and past the target, and the folder-pick queue, so they should all pass unchanged. It is also worth asserting the built object code is unaffected where the toolchain allows, or at least diffing with whitespace ignored to confirm only layout moved.